The allocation-failure test currently lets a child process swallow internal faults while it closes the store. A failed allocation can leave a lock poisoned, and the test passes anyway. A poisoned lock is a real defect. The block cache's lock is one example: once it is poisoned, every later read of the store faults, and the store cannot flush again until it is reopened. The test should fail whenever closing what a child opened runs into a lock that the injected failure poisoned. The failure message should say that, so this class of bug is caught rather than hidden.

Today each forked child runs the workload up to the target operation with allocation N failing. It then closes its group and handles through a `quietly` helper that catches `InternalFault` and discards it. The comment says so directly: it keeps going "past the internal faults of locks that the failure poisoned". The parent checks for signals, wrong results and setup errors, but not for poisoned locks. So a failure inside a lock-holding section, such as `BlockCache::insert` allocating its list node and index entry under `with_or_fault`, poisons the lock and goes unnoticed. The cache fix moves those allocations before the lock and catches `bad_alloc` from the index growth. The test needs to hold that line for the cache and for any other lock.

I keep `quietly` running every close, so cleanup still happens and later closes still get exercised. I don't exit on the first fault. I capture the first `InternalFault`'s `what()` into a string and, after `drop_all`, exit with a new `kPoisoned` code carrying that text through `child_exit`. I check this before the `fired` and outcome checks. A poisoned lock is a failure whether or not the operation reported success, and the message says which lock was hit. The parent gets an `ASSERT_NE(code, kPoisoned)` next to the other hard assertions, with a message naming the cause. The file's top comment gains the new requirement.

One edge case: an `InternalFault` raised while closing might come from something other than poisoning. I treat any of them as a failure, which is stricter, and that seems right. `kPoisoned` takes the next free value, 15, after `kSetup`. The test should now pin down that no operation, at any allocation index, leaves a lock poisoned. This probably also needs a look at other `with_or_fault` sections that allocate under the lock.